When a glyph is drawn into an object node's layer, the screen that owns that node should learn that something changed, so it knows to redraw. A glyph that is skipped entirely, such as one placed past the right edge, should change nothing but still return its advance. Text drawn with alpha should also leave the target layer marked as using per-pixel alpha.

`draw_glyph` takes a target `ObjectNode` and writes pixels into that node's layer. For the redraw logic to work, the write has to set the dirty flag on the screen above the node, not only change pixels. It should also mark the drawn layer's image as `per_pixel_alpha`, because smoothed glyph edges are partial coverage. I need to confirm that the draw path walks `parent` up to the screen and sets `dirty` only when pixels are actually written. A clipped-away glyph must leave the flag alone, or every off-screen character would force a needless redraw. While in `copy_glyph`, I am adding a shortcut: when the left and right colours are equal, use that colour directly rather than calling `interpolate`. Flat text is the common case, and this avoids the per-pixel arithmetic.

The test builds two 64×64 layers, a screen node and a text node whose `parent` is the screen, using the IPA fonts fixture. Drawing "あ" at x 50 should be skipped whole at the right edge. It should still return an advance of 20 and leave `screen_layer.dirty` at 0. Drawing again at (10, 10) should return 20, set `dirty` to 1 on the parent's layer, and set `per_pixel_alpha` to 1 on the text layer. That fixes both the propagation to the parent and the rule that skipped glyphs still advance.